On the intercompany invoices page, keyboard users cannot sort the invoice list. Tab goes straight from the search row's reload button to the table rows, skipping the column titles. Sorting is therefore mouse-only. Screen reader users also never hear the summary line (invoice count and total), because that line is not a Tab stop. Keyboard and screen reader users should be able to sort by any column and hear the summary when they reach the list.

Today _buildContent fixes the Tab order so that it goes from the search row's reloadButton to _table. The list was created before that row, so without this fix the order would be wrong. But the hop lands on the rows and passes over the horizontal header, which is the only place sorting happens. I'll insert the header as its own stop: reload button, then _table->horizontalHeader(), then _table. That needs the QHeaderView include. The tests expect the header to be reachable, to answer arrows, Home and End, to sort on Space, Return and Enter, and to report its name and sort state. Those are probably handled in the table or header class elsewhere, and I should check that they are in place.

The summary label is purely visual. Rather than make it focusable, I'll set the summary text as the table's accessible description in _showInvoices, next to _summary->setText. The test expects the header to report that same description when entered, so I need to confirm the header's accessible interface takes it over from the table. The test should Tab from "Actualiser" onto the header and check its ColumnHeader role, its name and the description. It should then walk the keys and compare the row order after each one, and finally confirm that a click on the title reverses the keyboard's sort.